When a design is opened, its window in the main window shows only a blank white panel where the figures should be. The design's view is never put on screen, so users see nothing and have no way to scroll the drawing. Each design window should show its real, scrollable drawing surface for the design's view.

In MainWindow::ChildFrameOpened, the body's layout gets the tools bar and then a plain QWidget named "zekoview". It fills its background white and takes stretch 1. Nothing ties it to the frame's CZekoView, so the figures the view would draw never reach the screen. The frame already exposes its view through frame.View(), which the window-title code also uses. The fix is to build the drawing surface from that view. I wrap it in a scroll area, because the view has scroll sizes and a design can be larger than the window. A helper in design_view.hpp, MakeDesignViewArea, keeps the painting and scroll plumbing out of the main window.

The edge case is a frame with no view. For that I keep a bare placeholder widget with the same object name so the layout stays intact. I drop the white palette there, and the design view presumably paints its own background. The new include and QScrollArea must be added. A test should pin down that a frame with a view gets a scroll area hosting the design view, and one without gets the placeholder.